The report preview's "导出PDF" button opens its own save dialog directly, so it cannot be driven from tests. A test that triggers the action would block on a real dialog. It also keeps its own remembered folder, separate from the rest of the program. The PDF export should ask for a file the same way every other file dialog in the program does, so tests can answer or cancel it. Cancelling must write nothing, and choosing a file must write the PDF there. The preview also has an accessor for the PDF action that nothing should need.

Right now `choosePdfFile` builds a `QFileDialog` by hand. It starts in a folder kept by a file-local `lastFolder()`, which begins at the documents location, and the default name is the report's `windowCaption`. It sets save mode and a default suffix of "pdf", so the existing-file check sees the full name. It runs the dialog modally, updates `lastFolder()` from the chosen path and calls `savePdf`. Because the dialog is created right here, nothing in a test can stand in for it. That is probably why the preview exposes `pdfAction()` and keeps `m_pdfAction`: tests reached around the dialog instead of going through it.

The program already has a shared file chooser in `ui/filechooser.h`. Other dialogs go through it, and tests can replace it with a fake. I'll route the PDF export through `ui::fileChooser().saveFile`, passing the parent, the "导出PDF" title, the caption as the suggested name, the "PDF 文件 (*.pdf)" filter and the "pdf" suffix. An empty result means cancel and skips `savePdf`. I won't patch `QFileDialog` or add another test hook here, because that would duplicate what the chooser already offers. I also expect `saveFile` to take over both the last-folder memory and the suffix handling, including asking before replacing an existing file. That needs a look in its implementation before I drop `lastFolder()` and the `QFileDialog` include.

Once the action no longer needs outside access, `pdfAction()` and `m_pdfAction` go away. The action becomes a local in `buildToolBar` that keeps its object name "exportPdf", so tests can find it with `findChild`. Any other caller of `pdfAction()` has to change too; I'll search for them. `printAction` stays as it is.

The test should construct a `FakeChooser`, build a preview and write an earlier file. Triggering "exportPdf" with no answer should record the title "导出PDF" and leave the file unchanged. Setting the chooser's answer to the path and triggering again should produce a file that starts with "%PDF". No prompt should appear in either case.